Two gaps in xyrecorder's handling of standard input and output. First, `xyrecorder info -` should recognise an EDF recording piped in on standard input and report it the way it already reports a piped WAV, for example "standard input: 6 channels, 500 samples at 1000 Hz (0.5 s)". Today only some formats are checked for this. Second, `demo ... -o -` with standard output still attached to a terminal would dump PNG bytes onto the screen. Such a command should fail with exit code 1 before doing any work, and explain that a picture needs a file or a program on the other end.

The standard-input test writes a demo recording as WAV, pipes it into `info -`, and checks the summary line. Then it pipes /dev/null and expects the "empty: no recording in it" error. EDF is probably detected by content as well, but nothing checks that when the bytes arrive through a pipe rather than from a named file. A pipe means no extension and no seeking, so that path needs its own coverage. I'll write the same demo samples with `WriteEdf` and expect exactly the summary line the WAV case gives. The channel count, sample count and rate must not depend on the container. If the EDF reader turns out to need to seek, it will have to read from a buffer of standard input.

The second gap is writing a picture to standard output. The program writes PNG bytes to `-` without checking where they go. On a terminal that is garbage, and it may also leave the terminal in a bad state. The fix is to check whether standard output is a tty when `--out -` is parsed. The check belongs at option handling, before sampling starts, so the user doesn't wait through a render only to see it refused. The message names the option as the user typed it ("--out -") and suggests both fixes: redirecting to a file such as "> picture.png", or piping into a program such as "| display". The exit code is 1, the same as the other usage errors the tests check.

To test it, I'll extend the pseudo-terminal test that already checks the progress line, and rename it to cover both behaviours. That test opens a pty master and slave and reads what the program draws. Today it closes both ends right after reading. I'll keep them open to the end so a second program, `demo --duration 0.1 -o -`, can get the slave as its standard output. Its stderr goes to err.txt so the message can be compared exactly, with no terminal output mixed in. The test waits with the usual timeout, expects exit 1, and compares the whole stderr text so the wording is pinned down.

Edge cases: `-o -` into a pipe or a file still has to work. The existing export and demo-save tests probably cover that, but it's worth a look. Also, the refusal must not trigger when stdout is a terminal but `-o` names a real file. The first half of the same test covers that already, because it writes p.png while attached to the terminal.